The alarm-sound test that runs without a sound device times each raise or tick with a plain wall clock and fails if any one takes 50 ms or more. On a busy build machine, time the thread spends waiting for a core or taken by the host counts against the sound code, so the test fails when the code is fine. Only the time the code actually holds up the caller should be counted, and a failure should say where the time went.

Right now the loop in WithoutASoundDeviceItRunsSilentlyAndDoesNotHoldUp restarts a QElapsedTimer before each Do(Action::RaiseCritical) or Do(Action::Tick) and keeps the largest elapsed value as longestMs. That is raw wall time. A scheduler stall of a few tens of milliseconds lands in it and breaks the check EXPECT_LT(longestMs, 50). The stall meter in our support code already splits a gap into time on the core, time waiting for one, time taken by the host and sleeps, and CountedMs leaves out the waiting and host parts. It only does this for its own periodic ticks, though, so I am giving it a static Measure that wraps one call, plus a Parts string that is shared with Describe. I considered keeping the timer and subtracting the meter's readings by hand, but that would copy the gap arithmetic into every test.

I keep the whole Gap for the worst round, picked by CountedMs, so that the failure message from Parts describes that round and not just a number. The 50 ms limit and the plays == 20 check stay as they are. The desktop notifier tests have the same wall-clock pattern, so they move to Measure as well.